In Chinese mode, the pane captions still say "工程" for the project: "控制-工程" and "工程视图". They should say "项目" instead, giving "控制-项目" and "项目视图", so the project panes use the intended wording. The tests that pin these captions need to match.

The MainFrame test that checks Chinese captions and menus with the Chinese translator on still expects "控制-工程" and "工程视图" among the pane captions. Another test checks the first-view tab captions in Chinese and also expects "工程视图". The Chinese translation for the project panes is changing to "项目", so both expectations have to move to "控制-项目" and "项目视图". The other captions stay as they are: "设备列表", "输出", "资源-设备", "灯组设备" and "时间控制".

The menu titles in the same test still begin with "工程". That is the top-level menu name, and I leave it alone. Only the pane captions change, so the menu titles keep pinning the old word. I should update the translation source itself along with the tests. Probably that is a resource or translator table, and I still need to find exactly where these strings come from. Once updated, the tests pin the new captions in both places: the main frame's caption list and the first-view parameterised case.